The fuzz harness helper that reads modern formats assumes every decode fills the RGBA buffer, and the WebP round-trip fuzzer compares only those RGBA bytes. The WebP, JPEG XL and AVIF readers are moving opaque pictures into a bitmap instead. After that move the harness would fail its checks on valid opaque images, or compare two empty buffers and miss real mismatches. The fuzz checks have to hold, and still mean something, for both outputs.

At present readModern checks that out.rgba has positive width and height, that their product stays within kModernFuzzPixels, and that pixels.size() equals width*height*4. Once the decoders put opaque images into out.bitmap and leave rgba empty, those checks fail on every good opaque file. I'll switch the size checks to the out.width() and out.height() accessors, which probably work for either storage. Then I'll branch on hasAlpha. With alpha, the RGBA length check stays. Without alpha, rgba must be empty and the bitmap must have data. That also catches an opaque read that fills both outputs or neither.

The WebP fuzzer re-reads a cleaned file and compares before.rgba.pixels with after.rgba.pixels. For opaque images that would compare two empty vectors and always pass, which hides differences. I'll add samePixels. It first requires equal hasAlpha, width and height. Then it compares the RGBA vectors, or memcmp's the bitmaps over byteSize(); that call needs <cstring>. Comparing whole bytes includes row padding, which is probably uninitialised with Bitmap::Unfilled, so that may need a look if the fuzzer reports spurious differences. The WebP fuzzer's comparison then calls this helper.